The idea finder's parameter file is loaded with size and nesting bounds. Saving, though, writes whatever the parameters produce, so the program can write a file that it later refuses to load. The user then loses their saved settings without any warning. A save should never produce a file the loader would reject. If the contents exceed what loading accepts, the save should fail, leave any existing file untouched, and report the reason to the caller.

Right now loadIdeaFinderParams keeps a function-local static QxXmlLimits of 16u << 20 bytes and depth 16 and passes it to qxLoadXmlFile. saveIdeaFinderParams calls qxSaveXmlFile(doc, path, 2) with no limits at all. The two sides agree only by chance. A long symbol list or long attribute values could take the saved text past what the reader accepts. The next load would then refuse the file, and probably set it aside as damaged.

The XML layer's qxSaveXmlFile is changing to take limits and a why string. It checks the text with the reader's own parse and writes nothing when that parse would refuse it. So I can move the limits out of the load function into a file-scope constant, kParamsLimits, and have both load and save use it. I prefer one shared constant to a second literal in the save path, because two literals could drift apart and reopen this problem. The template code is making the same move with its own constant. The comment on that constant should say it bounds what is saved as well as what is read.

saveIdeaFinderParams gains a wxString* why parameter that defaults to nullptr in the header, so existing callers keep compiling. Callers that show errors should probably pass it through, and I still need to check them. A test should save parameters that sit at the bounds and then load them back. It should also try a save that goes over, and confirm it returns false with a non-empty reason and leaves the earlier file on disk readable.